When an archive entry's stored name ends in zero bytes and it also has a Unicode path extra field, the decoded name ignores the Unicode field and shows the short legacy name instead. The Unicode name should win whenever its checksum matches the name exactly as stored.

The decoder already drops trailing zero bytes from the raw name, which the existing "trailing zero bytes are dropped" row relies on. My guess is that the trimming happens before the Unicode path field is checked. If so, the checksum is computed over "ab" instead of the stored "ab\0" and never matches. The Unicode field is then rejected and we fall back to code page decoding. The checksum is meant to cover the header name byte for byte, so the check has to use the untrimmed bytes. Trimming should only affect the fallback path.

I'll find where the Unicode path extra is validated and pass it the raw name. Trimming stays where it is for the legacy decoding. The new row pins this down: the raw name is "ab" plus one zero byte, general purpose flag 0, page 437, and the Unicode extra is built against that same three-byte name. The expected result is "né.txt". The existing trailing-zero row must still give "ab".